The Script page of the search window owns the script engine, the script details and the runners the search calls. The script therefore lives only as long as the window. It cannot be reached by the program run that holds the search session, or by a run without a window. The user's script should belong with the search session, and the page should only edit it and show what the engine reports.

Today TScriptPage is built from the message sink and a pointer to the live TSearchSettings, and it creates its own engine, details and runners. TfrmDrive hands the page's runners to the session, so the main window has to keep frmDrive ahead of the session. A headless run has no page and so cannot get the script at all. I'm moving the script into a TScriptSession held by the program run, declared before FSession because the session calls its runners. The main window passes the run's Scripts() through.

In this owner interface I add a pure virtual Scripts() returning TScriptSession&. A forward declaration is enough here. The page then takes the session plus the message box sink. Every implementer of the owner needs the method: the main window and the test fake, which builds its TScriptSession over its own Record. The comment at the top of this header should name the script among what the owner supplies. Tests should pin down a few things. A search run through the session's runners filters real files, and the editor is attached with its tick callback. The settings reach the script without a separate SetSearchSettings call. The page compiles through the shared session.